When something goes wrong with a radio, the Help menu only lets a user save the serial trace. To report a problem, users have to gather the trace and their open settings file by hand. They need one Help command that creates a support bundle holding both, so reports arrive complete.

The Help popup in the main menu table lists Help Topics, Save Serial Trace, a separator and About, and the menu test pins exactly that order. The trace holder can say whether a trace exists and can save it through a dialog, but it cannot hand its text to anyone else. A bundle that packs the trace together with the open document therefore needs a way to read the trace text. I'm adding an accessor that returns the buffer's text, or an empty string when there is no trace yet, so the bundle code never needs to check for that case separately.

I'm placing the new command directly after Save Serial Trace and before the separator, so the two diagnostic commands sit together. The main frame gets an OnCreateSupportBundle handler. The bundle still has to be built sensibly when no trace exists or no document is open. The menu test has to list the new item, "Create Support &Bundle...", in that position. The command ID and the handler wiring elsewhere still need checking.